Name comparison currently treats "Foo" and " foo " as different, although the file itself regards names as equal once surrounding whitespace is ignored and ASCII letters are folded. Lookups therefore miss entries that have stray padding. Matching should ignore leading and trailing blanks, including the \x1A character.

SameName now compares lengths first and then folds each byte through Fold, which lowers only 'A' to 'Z'. A name carrying a leading space or a trailing newline or tab fails the size check and never matches its clean counterpart. The fix is to strip blanks from both ends of each argument inside SameName before comparing. I could instead trim names where they are read in, but SameName is the single place that defines equality, so trimming there covers every caller at once. Internal whitespace should still count, so only the ends are stripped.

The blank set is space, \t, \n, \v, \f, \r and \x1A. Edge cases are an all-blank name, which trims to empty and so matches an empty name, and mixed padding on both sides. Callers that hash or store names untrimmed probably need a look to stay consistent. Tests should cover padded-versus-clean matches, case folding after trimming, inner spaces still mattering, and \x1A being stripped.